The command-line option parser names its table entry type `option_spec`, and the loops and lookups call each entry `spec`. That wording suggests a specification the user supplies. In fact each entry is one of the options the program recognizes, pairing a short letter and a long name with the flag it sets in `options`. I would like the type and its variables renamed so the code reads as "a recognized option". Parsing behaviour must not change at all, so this stays a pure readability cleanup.

The parser keeps a fixed array, `kOptions`, in an anonymous namespace. Each entry holds a short name, a long name and a pointer to a `bool` member of `options`. `long_option` prefix-matches the given name against each long name with `strncmp` and returns null for an empty name. `short_option` matches a single character. `take` sets the entry's flag and returns whether reading goes on, which is false once `help` or `version` is set. `take_argument` uses these for `--name` and for clustered short flags. When a name is unknown it stores either the whole argument or "-" plus the offending character in `o.unknown`. Everywhere, the entry is typed `option_spec` and named `spec`. That reads as a user-provided description rather than a known, table-defined option, and the mismatch is the only problem.

I rename the struct and every local and parameter consistently, so there is no mix of old and new names. A comment on the struct would leave the misleading name at every use site, so a rename is the better fix. Because the struct lives in an anonymous namespace, the rename cannot leak outside this file. Still, I should grep the project to confirm nothing else spells `option_spec`.

There are no edge cases in logic, since no condition, comparison or stored message changes. The prefix matching, the empty-name check, the order of `kOptions` and the early stop on help or version all stay as they are. Existing parser tests should pass untouched. They should pin down long and short matching, clustered flags, and both forms of `o.unknown`.